When the user goes back to a folder they already viewed, after looking at another one, its thumbnails do not reliably come back. The thumbnail cache only holds one folder's images, so it has to be filled again. After the folder switch, it can stay empty or incomplete. Thumbnail loading should also not begin before the folder shown has been read and sorted, so files in view still come first. Going back and forth between folders is common, and every folder shown should always end up with all of its thumbnails.

Today the orderTimer handler sorts and takes the folders listed so far, then emits folderListed for each. After that it queues a zero-delay call. That call checks whether any of those captured folders equals rootPath() and whether no scaling batch is running, and only then calls loadThumbs. Separately, onImageScalingFinished always calls loadThumbs(rootPath()), whether or not the folder now shown has been read and sorted. setRootPath compares the raw path with rootPath(). A path differing only in form, such as a trailing separator, counts as a change. That clears m_images and cancels the batch even when the folder stays the same, and no new listing is then likely to come along and restart loading.

I want a single piece of state saying "the folder shown has been read and put in order": an orderedFolder member. setRootPath clears it whenever the cleaned path differs. The timer handler sets it when the shown folder is among those just listed. I check this before emitting folderListed, because slots reacting to that signal may move the root elsewhere. Both the deferred call and onImageScalingFinished then test orderedFolder == rootPath(), not a snapshot of folders taken earlier. A cancelled batch finishing for the folder just left therefore no longer starts a batch for a folder still being read. That folder gets its batch once it is ordered. Comparing QDir::cleanPath(path) in setRootPath avoids false switches.

The header needs the new member, with its comment. A test should show folder A, then B, then A again, with six images each. Each time it waits until six thumbnails are cached and loading has stopped. Then it checks that every key lies under the current folder and that every image is non-null.